Initialising a directory remote currently writes HEAD in place, so it follows a link or clobbers another repository's HEAD (for example a bare git repository's). Existing remotes whose directories or HEAD or lock file are links or the wrong kind are not refused either. Nothing in a remote should ever be read or written through a link, and a foreign HEAD must never be emptied.

Today remote_init creates objects/, seals/, specs/ and heads/, then calls fsutil::write_in_place on HEAD. That opens with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a symlinked HEAD gets its target truncated, and any existing HEAD gets emptied whatever it held. locate only runs validate_remote and does not look at what kind of entry each layout name is. I want a shared check_layout that refuses a layout directory that exists but is not a plain directory, and a HEAD or remote.lock that exists but is not a plain file. That needs an lstat-based is_plain_file next to is_plain_directory, so that links count as neither.

In remote_init I run check_layout and read_head_file first, so a HEAD holding something other than a seal id is refused. After that I create HEAD with write_new_file when it is missing, or atomic_write it empty when it has content. I create seals/ last, so a run that is cut short can be completed next time. With that, write_in_place has no callers, and I drop it along with its declaration and test. The path_occupied test should also cover symlinks to a directory and to a file, plus a dangling link: each one must be occupied but neither a plain file nor a plain directory.